The pager's words read like a feature list: module player, software rasteriser, plain C++, tested frame by frame. They do not suit an intro about a night sea. They also look off-centre. Glyphs differ in width, so a line padded with equal blanks on both sides still leans to one side. "c++" shows as "c + +" because of the wide crosses. I want new words that greet the audience and set the mood of the sea picture and the music. They should say what the intro is and how it was made, send greetings and say goodbye. Every inked line, including the three bulleted goodbye lines, should sit visually centred on the page.

Today page_text is seven pages of six lines, each exactly 36 characters, stored back to back. Lines are centred by character count: leading and trailing blanks differ by at most one. Compile-time checks confirm the size of 1513 bytes and that there is no stray NUL. They confirm that only font characters are used, with bullets only on the last page, and that there are three bullets. A further check, BlankLines() == 24, pins the number of empty lines. The page-text test repeats this: it requires balanced blanks and skips the bulleted lines, which are lined up as a list rather than centred.

The visual problem comes from how the pen moves. Each glyph advances it by its own width: a "w" is 17 texels and an "i" only 4, while a blank is 14. So equal blank counts on both sides do not put the ink in the middle. A line full of narrow letters drifts one way and a line of wide ones the other. The "++" in "c++" is made of wide crosses, so it reads as a spaced-out row of pluses. The content itself also reads as engineering notes, not as part of the mood of the piece.

I want to rewrite the text and centre each line by its ink. That means choosing the leading blanks so that the midpoint of the first and last inked columns lands as close as possible to the page centre, between columns 255 and 256. The alternative would be to measure each line when the pager draws it and offset it there. But the pager steps through the text in fixed 36-character blocks, and everything else about the text is fixed data checked at build time. Keeping the layout in the data probably keeps the pager simple and lets a test prove the result. Because the only adjustment is whole blanks of 14 texels, the best achievable is within half a blank, 7 texels, of the centre. Trailing blanks only pad to 36 characters and carry no ink.

The bulleted lines change too. The pager draws "*" as a diamond inked in columns 3 to 10 of a blank-sized box. That lets those lines be centred as well, but only if the words after the bullet are long enough to fill the line. The last one, "* goodbye - till the next high tide!", uses all 36 characters. The new text has fewer blank lines, so the fixed count of 24 has to go. In its place I add a compile-time check that no "++" appears, so the crosses cannot sneak back in. A comment at the top of the file should explain the ink-based centring and what the new text is meant to say.

Other tests rely on the old wording. The page-composition test for pen advance searched for the "c++" line and for "in". It should instead find any "wi" in the text that has a glyph after it on the same line. It would then check that the wide "w" moves the pen 17 texels to the "i" and the narrow "i" moves it 4. Each of the three glyphs should be compared texel by texel against the font strip. The text "with nothing loaded from outside" provides that pair.

The page-text test should check several things per line. Every character is a font glyph, apart from bullets, which appear only at position 0 on the seventh page. There are three bullets in total and no "++" anywhere. A second test should walk each line with a pen starting at 50. It should accumulate the first and last inked columns from the glyph strip, with the bullet using its diamond's columns, and assert that every inked line's midpoint is within 7 texels of the centre.